A stop signal such as Ctrl-C that arrives just as the output queue's writer thread or the window sweeper's worker threads start can be delivered to one of those threads instead of the main thread. The stop may then be missed or handled in the wrong place. Every background thread should ignore stop signals from the moment it exists, so they always reach the main thread.

Right now each worker calls textio::leave_stop_signals_to_the_main_thread() as the first thing in work(), in both OutputQueue::work() and WindowSweeper::Engine::work(). That leaves a gap. The thread already exists and runs with the creator's signal mask until it reaches that call, so a stop signal landing in that gap can be taken by the worker. The fix is to block the stop signals in the creating thread only while the threads are spawned. On POSIX a new thread inherits its creator's mask, so each worker starts with the signals already blocked. A scoped guard, textio::StopSignalsHeldBack, probably blocks them on construction and restores the previous mask when it is destroyed. With that in place, the per-thread call in work() can go.

The guard sits inside the try block. If std::thread throws std::system_error, the mask is restored before the catch runs, so the inline fallback still runs on the calling thread with its usual mask. In the sweeper, one guard covers the whole spawn loop. I still need to check whether leave_stop_signals_to_the_main_thread has other callers or can be dropped. A test should pin down two things: each worker's mask has the stop signals blocked from its first instruction, and the constructing thread's mask is unchanged afterwards, including when thread creation fails.